The report's pictures are painted at pixel sizes that have nothing to do with the widths the Word report gives them on the page. As a result they print at uneven sharpness. Each picture should be painted to suit its printed width at a consistent print resolution. Changing a width in the report must keep the picture and its placement in step.

Today the report sections call the writer's Image with literal widths in centimetres: 7.0 for the logo and 16.0 for the geometry drawing in this file, and 16.5 and 25.0 for the STM model and the reinforcement drawing elsewhere. Separately, the output code paints the bitmaps at fixed pixel widths of 900×150, 2000, 2400 and 3200. These two sets of numbers are unrelated, so pixels per inch differ from picture to picture. Editing one side silently breaks the other. I am putting the placement widths in the report writer's header as shared constants, kReportLogoCm and the others. Every section uses them, and the painter derives pixels from them at one dpi, so both sides rely on one definition.

The logo needs a height as well. I derive it from its width through an aspect ratio, which I still need to confirm is defined alongside. The benchmarks that hardcode the old pixel sizes need updating too. A test should check that each painted width equals the placed width at the chosen dpi, and that the report still sets the same centimetre widths as before.